The tax-calculation code (activity-based fees, public-lighting fee, property data, instalment updates, barcode generation, the tax cache) reaches the database through its own `Motor` query/execute wrapper in a separate `Consultas` header, rather than through the project's shared connection layer in `core`. That leaves two parallel ways to read and write the database, and this module could drift from how the rest of the application handles queries and failures. These files should use the common core connection facilities directly. The SQL, the results and the messages shown to the user must not change.

In this file, `calculaPorAtividade` looks up the taxpayer's principal activity in TbAtividadeContribuinte. If there is none, it warns and falls back to the earliest activity, ordered by Data_Inicio. It then reads Valor2 and Valor3 from TbCnae. `calculaIluminacao` reads Utilizacao from TbUndImobiliaria. Every one of these reads goes through `Motor::consulta`, which comes from the `Consultas.h` include. The sibling files `DadosImovel`, `AtualizacaoParcela`, `CacheTributario` and the barcode code use the same wrapper, including `Motor::executa` for their updates. The cost is a second, module-local path to the database next to the one in `core/Conexao.h`.

I want to drop the dependency instead of keeping `Motor` as a thin forwarder. A forwarder would still leave two names for the same operation and would hide which failure semantics apply. So I include `core/Conexao.h` and call `LeConsulta` for reads. In the files that write, `ExecutaOuFalha` replaces `Motor::executa`. The call sites already assign into `Recordset` and use `vazio()` and `texto()`. As long as `LeConsulta` returns a `Recordset`, the edit is mechanical: the SQL strings, built with `Aspas`, stay identical.

Before swapping, I still need to compare how `Motor::consulta` and `LeConsulta` behave on a database error. If one returned an empty recordset and the other throws or reports the error differently, the empty-result branches would change meaning. For example, "sem uma atividade principal cadastrada" and "Atividade … não cadastrada!" could start or stop appearing on connection faults. The same check applies to `Motor::executa` versus `ExecutaOuFalha` on the update paths. I also have to find every remaining user of `Consultas.h` across the project before deciding whether that header can go. The continuation lines of the changed calls keep their old indentation, so a formatting pass may be worthwhile.

Tests should pin that a taxpayer with a principal activity yields the CNAE-based value. A taxpayer without one should still get the informational message and the earliest activity. When there are no activities, or the CNAE is missing, the function should return an empty `Decimal`. An unknown CCI in `calculaIluminacao` should return empty. On the other paths, property data, instalment updates and barcode writes should produce the same rows as before.